The store benchmark's "store_set (one project changed)" case does not send back the library as store_get returned it. So it misses the realistic case of a page sending again a list it just read, with one project renamed. That case should be what it times.

Today the benchmark builds its library text `list` itself and saves it. It measures store_get, then renames "Project 0" in `list` and times store_set. The service is about to check a large store_set value against the value the key already holds, taking elements that match byte for byte as they are. A page parses the reply and writes it out again, which gives the same text as the store's answer. The benchmark's own `list` is probably not that text, so store_set would check every project and time the slow path. To match the page, I copy the answer's text, `*got.pieces[1]`, into `list` inside the store_get measure. I do that only when `got.kind` is `Reply::Kind::json_text`, so a failed read leaves `list` alone. The `std::string answer` declared before it is unused, so it goes.

Then the rename has to still find `"Project 0"` in the answered text. A quoted name, inner space and all, should read the same in the compact canonical form, but I check this. A whole second string copy inside the timed store_get is a small cost against the size of the answer, but it is worth a look. The benchmark only times this path. Whether the shortcut gives the same result as a full reading belongs in the JSON-text unit test, along with the refusals: a new element that is not JSON, a missing comma, trailing text, bad UTF-8 and too deep nesting.